The storage classes and the class-division, division-acceptance and row-store entry points are called with a raw SQL connection. Every caller has to dig it out of its Database first, through t.sql() in the test fixture and db.connection() elsewhere. That spreads knowledge of the underlying connection across the UI, the benchmarks and the tests, and it makes it easy to hand the wrong handle in. These entry points should accept the Database the callers already hold. The unit-path test fixture should then pass its Database directly, with the year's setup steps and checks working exactly as before.

The UnitPathYear fixture runs a whole school year in SetUp. It starts the division, reads and saves the division rows, reads and applies the division acceptance, then reads the unit plan table. readStudents reads the reply records. Each of these calls takes t.sql(), which probably hands back the raw connection behind the fixture's Database t.db. That is the only reason the fixture needs a sql() accessor at all.

The underlying need is that ClassDivision::start, DivisionRowStore::read and save, DivisionAcceptance::read and apply, UnitPlanStorage, ReplyStorage and the other storages now take a Database rather than a QSqlDatabase. The other call sites are moving the same way. The division frame and the benchmark drop .connection() and pass the Database straight through, and the movement-condition code does the same for its storages. This fixture has to follow, or it stops compiling. I could keep a connection-taking overload so the test stays untouched. I'd rather not, because that keeps two ways in and defeats the point of funnelling access through Database.

Transactions are the edge case I care about. The condition-apply code still opens its Transaction on db.connection() and then builds ExclusionStorage and ReplyStorage from db. That only works if a storage built from a Database uses the same connection the transaction was opened on. It probably does, since Database wraps a single connection, but I should confirm before relying on it. The same question applies inside DivisionAcceptance::apply and DivisionRowStore::save, which probably open their own transactions. The notifier and origin arguments, &t.notifier and nullptr, stay exactly as they are.

Once nothing in the fixture calls t.sql(), that helper may be dead and could be removed. I still need to check other tests before dropping it. No new test is needed. The fixture's existing assertions already pin the behaviour: start, read and save succeed, and the acceptance has no refusal and no short-units message. After that comes the hand-over, which must end in Done, and then the plan table and reply records must read back. If all of these hold when the calls go through t.db, the change in how callers pass the database has not altered the data path.